Several test suites each build their own scratch settings store by hand. They create a temp folder under /tmp, point VENDRAK_REGISTRY_FILE at a file inside it, and clean up afterwards, and each does it a little differently. The counter/timer tests are one of them. Some copies never unset the variable, and some only remove a single file. I want one shared fixture that all of these suites use, so isolation and cleanup work the same way everywhere.

Today CounterTest's SetUp calls mkdtemp on "/tmp/counters_XXXXXX" and sets VENDRAK_REGISTRY_FILE to registry.reg inside that folder. Its TearDown resets the counter driver and processor facts, unlinks that one file and calls rmdir. It never unsets the variable, and rmdir silently fails if anything else lands in the folder. The same pattern is copied into the registry-key, window-placement and shell fixtures, with small differences in cleanup. That is why I'm moving all of them onto a common ScratchSettingsTest base.

For this file, CounterTest derives from the shared fixture and drops its own SetUp, folder_, file_ and the raw unlink/rmdir calls, along with the stdlib.h and unistd.h includes. It keeps a TearDown, but only to reset Vendrak_SetCounterDriver and Vendrak_SetProcessorFacts. Because that override does not chain to the base, I still need to check where the shared fixture does its setup and cleanup. If that happens in the constructor and destructor, overriding TearDown here is harmless. If it happens in SetUp and TearDown, this override would skip the cleanup. The existing counter tests that read or write settings should keep passing unchanged. That does not confirm each test still gets a fresh, isolated store.